The lookup that finds a previously received row currently splices every key value into the SQL text as a quoted or bare literal. Instead, the lookup should carry its key values as bound parameters: whole numbers stay exact, and date keys on date columns are matched as dates rather than text. The test must still check the same logical statement and still run it against the schema.

Today ConsultaClave builds a string condition by condition, wrapping text and code keys through Texto (apostrophes doubled) and writing numbers bare after NumeroRecibido, and the test compares that string against each case's expected query and opens it directly. Once ConsultaClave returns a ConsultaConValores, meaning an SQL string with a "?" per value plus a vector of Valor, neither step in the test works as written. I don't want to rewrite every expected query in kCasos into placeholder form. Those literal strings are the readable record of what each table's lookup means. So I'll add a small local helper that substitutes each value back into the statement. Text values get quotes with apostrophes doubled, and everything else goes through Valor::Texto(). With that, the existing expectations keep pinning down column order, widths and padding such as '   1'.

The helper must be careful about edge cases. It only substitutes while values remain, so a stray "?" past the last value is copied as is rather than indexing out of range. It also uses SiTexto to tell text from numbers, so a numeric key stays unquoted as before. To run the query, the test passes consulta.valores to Recordset::Open together with the SQL. That proves the placeholders and the values agree in count and type on the real schema, and the EOF check stays the same.